Opening a very large UTF-8 text file is slow, because the whole text goes through a single decoder on one core. Big files should decode faster and use the machine's cores. The result must stay identical to what one decoder gives today: characters beyond U+FFFF, byte order marks anywhere inside the text, and invalid bytes must all come out exactly as they do now.

Right now DecodeUtf8Exactly counts the leading marks, puts back the ones fromUtf8 would drop, and hands everything else to one QString::fromUtf8 call. That is fast per byte, but it runs on one thread, so a text of many megabytes takes as long as the single decoder needs. The file already splits validation into pieces with PieceStart and InParallel. I want decoding to reuse those. I split at character boundaries into at most one piece per core, with each piece at least 4 MB. For valid input the UTF-16 length of each piece can be counted ahead of time: every byte that is not a continuation byte gives one unit, and a lead byte of 0xF0 or above gives one more. A prefix sum then gives each piece its offset, and each piece decodes straight into its slot of one uninitialized QString.

A piece can start with a mark that is really a character of the text, so each piece needs a decoder with ConvertInitialBom. Bad bytes make the counted lengths wrong. So if any piece ends somewhere other than its expected offset, or its decoder reports an error, I throw the parallel result away and fall back to fromUtf8 on the whole input. A test should build two halves of more than 4 MB with CJK text and emoji, put a mark where the second half starts, check the result against fromUtf8, and then put bad bytes at and around the piece boundary and at the very end.